The KORAV and PELIN windows look unfinished. The help buttons show only a bare "?" with no icon. The applications have no window icon of their own. In the employee month overview form, the progress bars start and end in ad-hoc states instead of a consistent idle look. Give the help buttons a proper shared icon, give each program its own window icon, and make idle progress bars look the same everywhere.

In TUeMonatMaForm::buildControls the help tool button gets only the text "?" and a tooltip, so it looks bare next to the other controls. Only progressBar1_ gets an initial state, setValue(0), while progressBar2_ stays at its default. In AnzeigenBtnClick, progressBar2_ is reset with setValue(0) only after the early return for EmployeeOverviewReport::Outcome::DateChanged. On that path the bar keeps whatever value BarProgress left it at. I'll use a shared idle helper, ShowProgressIdle, for both bars at construction. I'll also call it right after RunEmployeeOverview returns and before the cursor is restored, so every outcome, including DateChanged, ends idle. This is better than sprinkling setValue(0) calls, because it keeps the idle look in one place across forms.

For the help button I'll add HelpIcon() from a shared program_icons header and keep the "?" text as a fallback. The same call goes on the other report forms' HilfeImage buttons. PELIN's login panel currently takes a style standard icon, and it should switch to HelpIcon so both programs match. The main entry points set the application window icon (KoravIcon, PelinIcon). A test should check that both progress bars are idle after construction and after a run ending in DateChanged, and that the help button's icon is not null.